Writers that convert many track points between the same two datums call TransformDatum once per point. Each call compares the datum names again and also works out the height, which writers never use. I want a per-point path that gives the same latitude and longitude to the last bit without that repeated work, so that output is fast and stays identical.

Right now TransformDatum does a case-insensitive check of both names on every call. For WGS84 to TOKYO or TOKYO to WGS84 it goes through GeodeticToCartesian, the datum shift and CartesianToGeodetic. That last step finishes with a cosine and a PrimeVerticalRadiusM call just to get a height the writers throw away. My plan is to decide the pair once into a small enum, DatumShift, and have TransformDatum switch on that same decision. I'll add CartesianToLatLon, which shares the Bowring step with CartesianToGeodetic through a helper, so the lat/lon arithmetic is the same code in both paths. That sharing is what makes bit equality believable. If I wrote a separate formula, the results could drift in the last digit.

The test has to pin down bit-exact equality with TransformDatum over a wide grid of latitudes and longitudes, for both shifts. It also needs names in mixed case ("tokyo", "Wgs84"), same-datum pairs and an unknown datum like NAD27. Those last two fall to kNone and simply return the point with height 0.